The castle holder_code values are written and compared as bare numbers (0, 3, 4, 5, 7) across the repair passes and castle-assignment code. Nobody can tell what a code means without tracing it. Give these standings readable names so they are used consistently, with no change in behaviour.

In this repair file, Tyokkatu sets s.holder_code to 0 when a castle goes under the house head's direct command. Elsewhere the same meaning is spelled 0 again. A local clan is 5, an outside vassal 4, a senior general 3, and 7 is used for a local clan's castle. A comment in the group pass has to spell out the mapping by hand. I want to replace the literals with the named standing constants: STANDING_TOUSYU here, and STANDING_GOUZOKU, STANDING_TOZAMA, STANDING_SYUKUSYOU, STANDING_KUMI and STANDING_NONE in the sibling files. They must keep the exact same values, because holder_code is an int8_t that is probably stored in save data.

While I'm in these files, the catch-all data_syuufuku.h header is split into per-pass headers. This file then includes its own syuufuku_yoriki.h first, plus the query list headers it uses. The -1 "no holder" value stays a literal for now. Tests should confirm that each constant equals its old number, and that the repair passes give identical results on a fixed save.